The YouTube search sheet leaves every result row's thumbnail square empty, even when the image bytes for a video have already been fetched. Each row should show its thumbnail once the data arrives, fitted into the square without distortion even when the picture is wide. Data that is not a valid image should leave the row without a thumbnail.

Today a YouTubeResultRow reserves a square of kThumbnailSide for the thumbnail, and the layout test checks that each row is at least that tall. Nothing ever paints a picture into that square, though. The rows need an entry point that takes the raw bytes as a std::string, since that is probably what the network layer hands over. It should decode them, scale the image to fit the square while keeping its aspect ratio, and report with a bool whether decoding worked. A hasThumbnail query and access to the thumbnail label let callers and tests see the state. When decoding fails, the row must keep its empty placeholder rather than show a broken image.

The test builds a 120×90 picture, which is wider than it is tall, and encodes it as PNG through a QBuffer. It checks that the first row accepts it and that its label stays at 50×50 after event processing, so the label size must not follow the image's size. It also checks that "not an image" is rejected and that the second row reports no thumbnail. The screenshot that follows then shows a real thumbnail in the sheet.